A silent run, started the way the plant's main configuration program starts it (no display, no QT_QPA_PLATFORM), currently runs on Qt's offscreen platform. That platform loads fonts, which costs a noticeable share of a small plant's run, even though the window is never drawn. Silent runs should start faster and leave nothing on stderr.

Today chooseDisplay returns DisplayChoice::Offscreen for a silent run when QT_QPA_PLATFORM is unset. That holds whether or not a DISPLAY is present, and it is also the silent fallback after the loop over DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. main then sets QT_QPA_PLATFORM to "offscreen". In silent mode the window is built and filled but never shown, so the font loading that offscreen does is wasted. Qt's "minimal" platform skips it. I am renaming the choice to NoWindow because it now describes what the run needs, not the platform that serves it. main will set "minimal" for it. The decision logic stays the same: a platform the caller chose on purpose still wins, and a stale DISPLAY still must not stop the run.

The benchmark helpers have been injecting QT_QPA_PLATFORM=offscreen into every run, so they never measured the real silent path. environmentFor needs a window flag. It should strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and add offscreen only for the window timing. The process test for a gone display should also assert that stderr is empty, which pins down that minimal raises no warnings.